When `--air-analysis` is given to the picture or print command and the flows do not settle, the command exits with the same check-failed status as an unanalysable design. It should exit with the status the analyse subcommand gives for each case, so scripts can tell the two apart.

Today AirAnalysisOverlay returns a shared pointer to a PlanOverlay, or null with the reason written to standard error. That null carries no information about why it failed. PictureCommand::run and PrintCommand::run can only map it to ExitCheckFailed, even when the real cause is that the flows did not settle, which the analyse subcommand reports as ExitStopped. I could keep the pointer return and add a separate query for the last failure, but that hides state. Returning the status and filling the overlay through a reference parameter keeps one call and one result. It also fits how the callers will use it: they return any non-ExitOk status unchanged.

The header comment needs to state the mapping: ExitOk when the overlay is produced, ExitCheckFailed when the design cannot be analysed or no drop has a demand to draw, and ExitStopped when the flows do not settle. Both callers switch to the new form. The implementation must set the status for every failure branch and leave the overlay set only on success. I still need to check whether anything else calls this function. Tests should pin down that both picture and print exit with ExitStopped for a design whose flows do not settle, and with ExitCheckFailed when no drop has demand.